Symmetry detection today recognises interchangeable processes only when their integer identities run 1 .. N, and it ignores channels. Models with identities 0 .. N-1 (arrays declared `flag[id_t]`), or with per-process channel arrays such as `chan c[id_t]`, lose the symmetry reduction. Both common idioms should be detected.

The header comment describes the current rule. A member's own variables are its template's cells and clocks, plus the cells at its value of global arrays indexed by a scalar set or by an integer range 1 .. N. Identity variables for an integer parameter are only those linked to the parameter by assignments and ==/!=. Channels are not covered. With identities from 0, a plain `flag[N]` array is ambiguous: index 0 might be a real slot rather than an identity. So I accept L = 0 only when the array is declared with the range type as its index. That is why types get a typedIndex flag and RangeArray gets kind and typed fields.

I widen the owned elements to clocks and channels, and count as identity variables those that index such arrays, such as `last` in `d[last]`. Tests should pin select-bound channel synchronisation and 0-based identities where a literal 0 or -1 is not an identity. They should also check that a variable starting at a member's identity keeps that member in place.